The picture benchmarks still drive the old form object: they build a form, feed the puzzle line into its store list, call its puzzle builder, look up pictures through the price list, and paint into a picture element. The game core has moved off that form, and the soak runner and fuzzers already drive the newer stall object. The benchmarks should measure the same things against the current core: building the full 27-tile puzzle from the shipped picture store, drawing one tile, reading and decoding one picture, and scaling it to 36 pixels. Otherwise those timings can no longer be taken.

Today Build_Full_Puzzle makes a T_Form with a Bench_Host, runs FormCreate, puts Full_Puzzle into lb_Store, selects it, and times New_Puzzle(1). Afterwards it checks that Basket_Slots[2][7] is visible. One_Tile calls host.Paint_Tile on a Picture element with a picture loaded through PriceList[7].Nr_Pict. Read_And_Decode and Scale use the same lookup, and Scale times Scale_Bicubic. The soak runner and the fuzzers now build a Stall from a Host, a Random_Generator and Folders_Of(folder). They call its actions through Run_Reported, pick pictures from Fruit_Picture_Numbers, and their hosts implement Draw_Fruit instead of Paint_Tile. The benchmarks need the same move.

The stall reads its catalogue from the game folder, so I can't push a line into a list box any more. The fuzzers write A.eq and B.eq into a scratch folder, and I'll do the same. A helper makes a folder under the temp directory with a Base subfolder. It writes Full_Puzzle as the only catalogue line and a one-line level file, "   40". It copies the two picture store files, E.bt and D.bb, from the shipped Store, so the timed work still reads real pictures, not tiny ones. I use create_directories and overwrite_existing because the folder outlives a run and will already exist the next time. The benchmark then loads the catalogue, toggles start once so a game is on, and times Play_Line(0) on each iteration, which builds that line's puzzle. I give the generator a fixed seed of 1 so repetitions stay comparable. The success check becomes no host errors, customer 2 shown, and Board().Baskets[2] holding 8 pieces. That matches the 3 + 2 + 3 of the third basket and the old slot index 7.

Painting has moved into the host: it now gets Draw_Fruit(slot, fruit) and presumably loads and scales the picture itself. So Bench_Host has to take the picture folder in its constructor and do that work in Draw_Fruit, and I need to adjust it to match. One_Tile then becomes a call to Draw_Fruit for the first customer slot with fruit 7. That is the closest match to the old tile measurement, though it now includes the load, which it did before too via the argument.

PriceList is gone from these files, so I take the apple's picture number from Fruit_Picture_Numbers[7] once, as a constant, and Read_And_Decode keeps timing Load_Picture alone. Scale_Bicubic probably went with the old paint path. The host presumably scales through Qt now, so Scale should time what the host actually does: convert with Bitmap_Image and call QImage::scaled to 36 by 36 with IgnoreAspectRatio and SmoothTransformation. I need to confirm the host uses those same flags, or the number won't describe the real draw.

The timed loop needs care. Play_Line runs per iteration inside Run_Reported, so a failure becomes a host error rather than an exception out of the benchmark. The check after the loop therefore covers every iteration, not just the last. If the copy of E.bt or D.bb fails, filesystem throws before timing starts, which is acceptable for a benchmark.

What the guard pins down is that the measured work really produced the full puzzle. If no host error is raised, customer 2 is shown and the third basket holds 8 pieces, the timing is of a real 27-tile build and not of a quietly failed one. I'll run all four benchmarks once to see that none skips.